Several test fixtures that drive the real program on a virtual display each repeat the same setup: skip when Xvfb or xdotool is missing, then require the display to be ready. I want that behaviour written once and shared, so every screen-using test skips and fails the same way.

Right now SinaisDeFim, FluxosPadrao and SinaisDeFimForcado each derive from ::testing::Test and own a TelaVirtual tela_. Each SetUp copies the check on TelaVirtual::disponivel(), the GTEST_SKIP, and ASSERT_TRUE(tela_.pronta()). The skip messages have already drifted: one says "to click in the program", the others "to look at the program". I will add a base fixture, TesteComTela, next to TelaVirtual in the support header. It owns tela_ and has a SetUp that skips or asserts. The header then has to include gtest. A plain helper function would still leave every fixture declaring its own tela_ and remembering to call the helper, so a base class fits better.

SinaisDeFim keeps its helper gerarAteODiarioAuxiliar and only loses its SetUp and member. SinaisDeFimForcado shrinks to an empty subclass. FluxosPadrao still needs its qunsetenv("XDG_RUNTIME_DIR"), so it calls TesteComTela::SetUp() first. A skip or a failed assertion inside that call only returns from the base SetUp, so the extra step still runs. That looks harmless, since gtest skips or fails the test body either way. Tests derived from the base should still skip on machines without Xvfb and still find tela_ usable.